Moving a file to the Trash cannot be undone from the app today. Trashing gives no word about where the file went, so there is no way to put it back. Undo should be able to restore a trashed file to its original path, without replacing anything already there.

Right now CPosixTrash::TrashEntry only returns a bool. It writes the .trashinfo, renames the entry into files/ and checks that the moved file is the expected one, but the name of the record it wrote stays inside MoveIntoTrash. A restore has to start from that record, so TrashEntry gains an optional std::string* pRecord. It defaults to nullptr, so existing callers keep compiling unchanged. The record is filled only on the Moved outcome, after the fstatat/SameFile check passes, and never when the move is given back. I take the info folder's path from /proc/self/fd rather than rebuilding it from strings. The result is the kernel's view of the open descriptor.

Restore also needs to read the "Path=" value back. So I add DecodeTrashPath as the inverse of EncodeTrashPath. A '%' without two hex digits after it is rejected, not passed through. Hex digits are accepted in either case. The shell layer gets MoveToTrashRecorded and RestoreFromTrash, and the wrapping shells forward both calls. Tests should round-trip EncodeTrashPath through DecodeTrashPath, reject a truncated or non-hex escape, and check that pRecord names the right .trashinfo after a move.